When the message dispatcher shares a thread with the frame interface, received frames are still queued and posted back to that same thread. As a result, a check-in is acknowledged only after the event loop runs. Frames delivered on the dispatcher's own thread should be handled at once, keeping their order, so acknowledgements go out promptly.

Today the direct connection to FrameInterface::didFrameReceive always pushes each frame into _receivedFrames. That batch is then assembled later on the dispatcher's thread. When the frame interface emits from that same thread, this costs a round trip through the event loop for nothing, and the acknowledgement of a check-in waits for it. I want to call onFrameReceive directly when QThread::currentThread() equals the dispatcher's thread. The catch is ordering: if earlier frames are still waiting in the queue, a direct call would overtake them. So I take the direct path only when the queue has nothing pending, and otherwise push as before. Cross-thread emission keeps the batching path unchanged.

The test emits the frames of an ID_UI_CHECK_IN with sequence -5 on the test's own thread, without spinning an event loop. It then checks that exactly one frame was sent and that its bytes are a50500ffff000600. That pins down that the acknowledgement is built synchronously.